There is no way to tell how much a traffic source put on the network in a given run: how many packets it handed to its adaptation layer, how many AAL5 cells those fill, and how many bytes they carry. This is needed for exact per-run records, and it has to work whatever the log settings are.

Right now TrafficSource::Emit builds one UserSDU and schedules it to the adaptation layer once for each outgoing connection in outputs_. Nothing is counted. The only record of emission is the packet log, and that depends on the log settings. The receiver and the queueing system are getting exact per-run figures that reset at time 0, so the source needs its own matching figures: a small struct of packets, cells and bytes, a BeginRunFigures that resets it, and a const accessor. I count in Emit itself, multiplying by the number of connections, rather than counting in each ScheduleTo call. That keeps the "once per connection" rule in one place.

For cells, AAL5 takes whole bytes, so I truncate length to an integer. Then I add the 8-byte trailer and round up to 48-byte payloads, which gives (bytes+8+47)/48. Bytes stay a double holding the untruncated length. Packets and cells need int64_t, so this header needs <cstdint>. When there is no destination or no outputs, Emit returns early and counts nothing. That is correct. A test should cover a 40-byte packet, which comes to one cell, and a 41-byte packet, which comes to two. It should multiply by two connections and confirm the counts reset when BeginRunFigures is called. Whoever starts a run still has to call BeginRunFigures on each source; the run recorder probably does this, but I need to check.